The detail-grid card tests repeat the same few steps over and over. The gifts, hospital-visit and golf-score tests each click the card's add button themselves and then work out the new row's index as the grid's row count minus one. Several of them also focus the grid and select a cell by hand before typing. Each copy is a chance for the steps to drift apart between tests. The wanted outcome is that a test asks for a new detail row and gets its index back, and asks for a focused cell in one step, with the add button named once per card test class.

Right now DetailGridTest is built from a genre, a frame id and a grid id. It exposes button(id), details() and typeCell, and typeCell sets the focus on the grid and selects the cell itself before it sends the opener key. The Amfw tests click button(ADD) in addGift, in the gift-rows test and in the Tab test, and the first two then compute details()->rows() - 1. The Tab test also calls setFocus and select(1, PERSON) by hand. Hospital and Golf do the same thing with their own ADD.

I'll give the fixture the add button's id as a fourth constructor argument next to the grid id, because the id differs per card. With the id in hand, the fixture can offer a helper that clicks the button and returns the last row's index. I'll also pull the focus-and-select part out of typeCell into its own helper that returns the grid, so typeCell and the Tab tests share it. I could keep passing ADD at every call, but that only moves the repetition instead of removing it. Amfw's constructor then passes ADD.

The row index still comes from rows() - 1 after the click, so the helper relies on the add button appending at the end, exactly as the inline code did. In the gift-rows test I keep the returned index in a local, so the typeCell and SetCellText calls on the empty row all target the same row, as before. Test behaviour should stay the same. The existing assertions in Amfw, Hospital and Golf cover it, for example that Golf still sees two rows with row 1 selected, and that Tab moves from PERSON to PAID. Every other subclass of DetailGridTest needs a look, because each one must now pass an add id.